The main window has a fixed size, and its controls keep fixed pixel boxes from the original layout. With the toolkit's default font, some button and label captions come out wider than their controls and get clipped. This is worse on screens with more dots per inch. The captions should fit inside their controls, using the toolkit's font family at a size no larger than its default, and should not shrink to the point of being unreadable.

Two smaller problems sit alongside this. The title bar offers a maximize button that does nothing useful on a fixed-size window. Pressing Enter or keypad Enter on a focused button does not press it the way Space does.

Right now frmPrincipal calls setFixedSize(451, 426), and crearControles places each control with colocar at a fixed QRect. Nothing adjusts the font, so every caption is drawn in the toolkit's default font. That font is wider than the one these boxes were sized for, so some text runs past its frame. The window is built with the default flags, which probably include a maximize button, even though the size cannot change. The buttons made in the crearControles helper are plain QPushButtons, which respond to Space but not to Enter.

I will keep the layout as it is and choose a font to fit it. Scaling the geometry to the font would break the fixed window. Hand-picking a point size would still depend on the screen's dots per inch, while the boxes do not. So I will work in pixel sizes. After crearControles runs, I collect every non-empty caption together with the space it has. For a QLabel, that space is contentsRect(). For a QPushButton, I ask the style for SE_PushButtonContents using a QStyleOptionButton built from the button. That way the bevel and padding are subtracted and I am not measuring the whole geometry. The option has to carry the AutoDefaultButton feature when it applies, because styles reserve extra margin for auto-default buttons. This also explains the order of work: the buttons need to be made auto-default before I measure them.

Next I start from QFontInfo(font()).pixelSize() and step down one pixel at a time. I stop at the first size where every caption's horizontalAdvance fits the width and the font height fits the box height. Using QFontInfo rather than pixelSize() on the QFont matters here. A font set in points reports -1 from pixelSize(), while QFontInfo gives the size actually resolved. The loop has a floor of 8 pixels. Below that the letters stop being readable, and if nothing fits by then I accept clipping at 8. When the default size already fits, the loop exits at once and the font stays at its starting size, so nothing ever grows. Buttons with empty text, such as image-only buttons, are skipped so they do not add impossible constraints. Multi-line label text is measured as a single line with horizontalAdvance. That is probably fine for these captions, but it is worth a check.

For the title bar, I replace the flags with an explicit set: CustomizeWindowHint together with the title, system menu, minimize and close hints, and no maximize. Setting the flags before the window is shown is enough. For Enter, I call setAutoDefault(true) inside the button helper so every button made there is covered.

A test should build frmPrincipal at a few default font sizes. It should check that each captioned button and label fits its contents rect with the chosen font. It should check that the pixel size never goes above the default and never below 8. It should check that the maximize hint is absent from windowFlags(). Finally, it should check that sending Key_Return or Key_Enter to a focused button emits clicked.